The reply decoder still computes LED read-out pairs for voltage, current and power, split into whole units and thousandths. Nothing needs them any more. Only the meter values (V, 0.1 A, W) should remain, so the reply code and its tests carry no unused output.

Today ComputeReadOuts fills nine fields of ReadOuts. Three are meter values: meterVol is mV/1000, meterCur is mA/100 and meterPow is power10mW/100. The other six are LED pairs: ledVolH/L and ledCurH/L come from div and mod 1000, and ledPowH/L from div 100 plus the remainder times ten. I want to drop the six LED fields from the struct and stop computing them. I also want to reword the header comments so they no longer mention read-outs or mod. I keep the name ReadOuts because renaming it would touch every caller for little gain. Before removing the fields I should probably search for any remaining users of led*.

The meter arithmetic must stay exactly as it is, including truncation towards zero. The test rows should shrink to three expected values each. The row with -1500 mV is the one that pins that behaviour: it must give meterVol -1. The row with 2147483647 mV covers the top of the range and should give meterVol 2147483. The test name should stop saying "ReadOuts".